Copying a record object (by copy construction or assignment) is supposed to give an independent object that answers every getter and field read exactly as the source does. Today that depends on a hand-maintained list of fields, so any field the list misses silently arrives with its default in the copy. Likely candidates are the error code, nation code, level buffer, new-format flag or the second condition text. Hosts read these public fields directly, so a copy must carry every field. The exported class's field order and public names must not change.

CGiboFile declares its fields directly as public members: m_dwError, the parameter text m_strHeader, the display strings, the numeric codes, the player data, m_strLvBuf, m_nNationCode and m_bNewFormat. They are followed by the owned CGBHLoad pointer m_pGBHLoad. Because it owns that pointer, the class has its own copy operations, and the header comment promises that a copy gets its own compact header with the same content. A user-written copy has to name each field, though. I expect this is where fields get dropped. Either way, every future field is a chance to forget one. None of the fields has an initializer at its declaration, so the constructor has to set each one too.

What I want is for the compiler to do the field-by-field work. I am moving all the fields, in their current order, into a plain base struct, CGiboFileFields, and giving the scalars default initializers of 0. CGiboFile derives from it publicly and keeps only m_pGBHLoad. The base's implicit copy constructor and assignment then copy every field. CGiboFile's own copy operations only have to forward to the base and duplicate the compact header. I prefer this to keeping the fields in place and auditing the copy list, because an audit fixes today's gap but not the next one. I also prefer it to wrapping the pointer in a smart owner, because that would alter the exported class's members. Hosts still write f.m_strWUser and the like through public inheritance, so no names change.

The layout needs care. The base subobject comes first and the pointer follows, so the declared order is the same as before. m_bNewFormat is a single byte, and the pointer has to be aligned anyway, so I don't expect the pointer to move. I should still check the object's size and the offset of m_pGBHLoad on the compilers we ship with. The base is not exported, but its members are all inline and compiler-generated, so that should be fine.

In the implementation file, the constructor, copy constructor and copy assignment all need a look. The constructor's explicit zeroing becomes redundant. The copy constructor should initialize the base from the source and then allocate a new header from the source's. Assignment should assign the base, copy the header's content, and still survive self-assignment.

For tests, I'll fill a source with everything set: both vocabularies parsed, compact header items, an error code, a nation code, the level buffer, the second condition text, and the new-format flag. I'll take a snapshot of everything a host can read, with the flag both clear and set. Both a copy-constructed object and an assigned one must match that snapshot. Changing the copy's compact header must leave the source alone.